The API still answers POST requests to the QRZ endpoints (/qrzlog, /qrzfetch and /qrz) with the not-yet-implemented stub. Callsign lookups and QRZ logbook requests from the client therefore fail. These three routes should reach real QRZ handling, still restricted to loopback callers.

The route table currently maps POST prefix routes for /qrzlog, /qrzfetch and /qrz to notYet, just as it still does for /eibi. The fix is to point those three entries at handlers in a qrz module, include its header here, and leave the route kind, path and Loopback restriction as they are. The order matters. Matching is by prefix, so /qrzlog and /qrzfetch have to stay ahead of /qrz, which would otherwise swallow them. They also have to stay ahead of the catch-all empty prefix that goes to unknown. I keep the handlers in their own namespace, the way remote::remoteConfig is organised, rather than defining them inline in this file.

Beyond this file, the qrz handlers need to exist with the same signature the table expects. They probably also need adding to the build. A test should send a POST to each of the three paths from loopback and confirm each reaches its own handler. In particular, /qrzfetch must not land in the /qrz handler. A request from a non-loopback address should still be refused.